When a cell in the sample grid holds an edit that fails to commit, leaving the grid for another control (with Tab, for example) lets focus go anyway. The grid is left with a refused, uncommitted value. The grid should keep the focus until the user corrects the value or drops it.

Today focusOutEvent calls the base handler and then, if cellEdited_ is set and leftForAnotherControl(event) says focus is going to another control, it calls commitCell() and ignores the result. When the commit is refused, focus has already moved, so the user ends up outside the grid while the edit is still pending. commitCell evidently returns whether it succeeded, so I can act on a false result. I can't cancel the focus change from inside the focus-out handler, so I queue a zero-delay QTimer::singleShot on this that calls setFocus(Qt::OtherFocusReason). That needs the QTimer include.

When the timer fires, the situation may have changed. The user might have dropped the edit, or the grid might be hidden or closing. So the lambda checks cellEdited_ and isVisible() again before taking focus back. Using `this` as the context object means the timer does nothing once the grid is destroyed. Focus-out to something that isn't another control, such as the menu bar, goes through leftForAnotherControl and does not commit. The test should type a refused value, press Tab, and check with QTRY_COMPARE that QApplication::focusWidget() is still the grid.